The shuffled-answers exercise still reads the current item's fields and judges answers through the shared program state and the old svarstest call, while the other exercise series now use their own current item and the common answer-judging path. I want it moved over the same way, so item data stops leaking through global state and judging stays consistent across exercises.

Today ShuffledAnswersSeries::nextItem collects the non-empty, trimmed answer fields starting at firstAnswer_ from s_.ItemFields. It takes at most three of them, shuffles their order, and records the position of the right answer in rightPlace_. judge then compares the field at firstAnswer_ with the chosen answer using services::svarstest with mode 1 and checks for kAnswerRight. The word list, clock, choice and fill-in series now read currentItem().field(n) and call judgeAnswer with Comparison::ExactButOuterPunctuation. Left as it is, this series depends on ItemFields in the shared state, and that state is probably no longer filled in the way it used to be.

I'll replace each ItemFields read with currentItem().field and switch judge to judgeAnswer(...).isRight() with ExactButOuterPunctuation. That appears to match mode 1, since the other series made that same mapping. The loop bounds and the stop at the first empty field stay as they are. A test should pin three things: the shuffled answers stay intact, rightPlace_ points to the original first answer, and a chosen place only counts as right when its text matches.